The robots have no way to drive themselves. They only move on manual turn and speed commands, with nothing that plans around walls toward the target. We want an autonomous mode in which each robot steers over a navigation grid along waypoints to the current target, re-plans when progress stalls, and shows its path on screen. This makes unattended swarm runs possible.

Right now the robot class header declares motion and camera controls such as move_pan, set_pan and set_tilt. update() integrates turn and speed into a heading and a position and clamps the robot inside the world. Nothing turns the target into a drive command, so there is no autonomy to switch on. I'm declaring auto-mode entry points, robot_auto_mode and a timer_func helper. Alongside them go grid helpers: cell lookup for x and y, a set/get on the map, a wavefront fill, a lowest-neighbour lookup and navigation vectors. Waypoint management covers add, free and draw.

The planner builds a breadth-first distance grid from the target cell, which is cheaper than repeated relaxation passes. I'm keeping the pass-by-pass fill as fill_grid_literal behind a static literal_planner flag so tests and benchmarks can check that both produce the same grids and paths. Robots share state, such as the last waypoint time and the trail point, so reset_shared_state is needed, and the world constructor calls it. A private by_index_ vector gives waypoint lookup by index after numbering. The world destructor must free waypoints. Tests should pin literal/BFS equivalence, out-of-range coordinates mapping to the last cell, and unreachable cells staying at the sentinel.